The output-capture helper in our tests relies on gtest's internal stdout capture. That is not a public API, and it conflicts whenever the test host is already capturing standard output. Tests should read printed output through the capture the test host provides, with the debugger-channel capture unchanged.

Today, constructing OutputCapture installs the debug sink and calls ::testing::internal::CaptureStdout(). Stop() stores GetCapturedStdout() into a std::string member, and StandardOutput() returns that string. The internal gtest call is fragile, and it cannot nest. If the test host also redirects stdout, the two redirections probably interfere with each other. I want the output to come from the host's own capture rather than a second, competing one.

So I am changing the member to a testhost::StdoutCapture object. The constructor now asserts standardOutput.Active() with the message "standard output is not captured", so a host without capture fails loudly instead of returning empty text. Stop() calls Text() so the output is taken at the point capture ends, and StandardOutput() returns Text(). I still need to check that Text() returns a stable reference and does not keep accumulating after Stop. The class comment changes to match. The "one at a time" rule through gCapture stays as it is, and Stop() keeps its guard on capturing. Tests should pin down three things: printed text comes back from StandardOutput(), debug writes are still collected, and calling it repeatedly gives the same text.